When the report HTML repair wraps a narrower nested table in a full-width holder table to centre or right-align it, the empty spacer cells misbehave. An empty cell that ends a row swallows the spacing above the paragraph after the table, so the following text sits too close to it. The spacers should keep that spacing in the rendered report, and a table should only be held when there is really room for it.

Right now `Writer` opens the holder table with a bare `<td></td>` before the held table when `holder.before` is set. When `holder.after` is set it closes with `</td><td></td></tr></table>`. An empty cell as the last of a row swallows the spacing above the next paragraph, so I want each spacer to hold a blank. I'll put the spacer markup in one constant, `<td>&nbsp;</td>`, so the opening and closing paths cannot drift apart. The closing path becomes `</td>`, then the spacer if `after` is set, then `</tr></table>`. I could add a blank only to the trailing cell, but a single spacer form is simpler and keeps the two sides symmetric.

A blank spacer is no longer one pixel wide, so the fit check in `holderFor` also has to change. It currently adds one per spacer to the held width before comparing against `outer.width`. I'll charge a fixed `kSpacerWidth` of 16 per spacer instead. That way a table nearly as wide as its cell stays unheld rather than overflowing. The existing tests expect `<td></td>` in three places and need to expect `<td>&nbsp;</td>`. The unheld cases, such as a table exactly as wide as its cell, should keep passing. A test near the new margin, a held width within 16 per spacer of the cell, would pin down the threshold.